Today a caller that sends a message to a server-backed MIDI output (ALSA or similar) only learns that the message was queued, not that it actually left to the platform. A frozen or stalled server therefore goes unnoticed: the port still says it is connected, and dumps pile up or are quietly dropped. Callers such as the program-write spool need to hear whether everything queued up to a given point really left, or was given up on.

Right now this output's send() checks connected() unless a SysEx is still being gathered, runs the bytes through a SysexJoiner, and enqueues each whole message on a MidiSendPacer whose sending callback is rawSend. It returns true as soon as the message is queued. The pacer can tell who waits whether the queue drained or was given up on, but nothing at the port level exposes that, and nothing ties a caller's own message to that news. I want a shared SendLedger that owns the joiner and pacer together. Its give() takes the bytes plus whether the port may accept them, mark() names the point reached so far, and whenLeft(mark, done) reports true or false once that point has left or been given up on. Keeping this in one place stops each port (this one, the memory port and test ports) from hand-rolling its own joiner and pacer.

This port then only forwards. send() calls give() with "gathering or connected", so the first-chunk-only connection check stays the same. sendMark() and whenLeft() delegate to the ledger. The constructor passes the same rawSend callback and budget to the ledger. The nudge timer setup stays as it is. Tests should check three things. A refused send reports false even when nothing is queued. A stalled destination is given up on within its giveUpMs budget. Waiters hear false if the port goes away while a message is still waiting.